Looking up an audio unit's input or output element by index relies on a dynamic_cast on the render path. That depends on RTTI and costs time on every call. Element lookups should resolve to the right kind without RTTI, while still rejecting missing or wrong-kind elements with an invalid-element error.

Today AUBase::GetInput and GetOutput fetch the element through SafeGetElement and dynamic_cast it to AUInputElement or AUOutputElement. They throw kAudioUnitErr_InvalidElement when the cast yields null. AUElement already has a virtual AsIOElement that returns null by default. That is the same pattern I want for the concrete kinds. I'll add AsInputElement and AsOutputElement to AUElement, defaulting to nullptr, and forward-declare both classes in its header. The subclasses override them to return this. Then GetInput and GetOutput call GetElement, null-check the result, and ask it for its kind. I'm not adding a type tag, because the virtual accessors match the existing AsIOElement style and keep each subclass responsible for its own identity.

Edge cases: an index with no element, or an element of the wrong kind, must still throw the same error. I'm swapping SafeGetElement for GetElement with an explicit null check, so I need to confirm GetElement returns null for out-of-range indices rather than asserting. A test should cover a valid input and a valid output, an out-of-range index, and a base-class element in the inputs scope. Each bad case should throw kAudioUnitErr_InvalidElement.